Despeckling today only removes small set components, meaning small specks of ink on clear paper. There is no way to fill small clear holes, such as pinholes inside strokes, or to remove specks on a page whose paper is the set value. I want despeckling that can target either pixel value, in place, with the same connectivity and minimum-area rules as today.

kxxDespeckle takes a KIT_BIN image, labels its set components with kxxLabel, and clears every component smaller than minArea. It cannot touch clear components, so holes in ink survive. I will add a variant that takes a value argument. For 1 it simply delegates to kxxDespeckle. For 0 it builds a packed byte plane in which a pixel is 1 where the image is 0. I wrap that plane as a borrowed KIT_BIN view held by TempImage, label it with kxx::labelComponents, and count each label's area. Then I set to 1 only the pixels whose clear component is below minArea. Inverting the image in place, despeckling, and inverting back would be simpler. But it would rewrite the bytes of set pixels, and the header promises those bytes are kept as they are.

For edge cases: a null image returns null. A value other than 0 or 1, a non-BIN type, a connectivity other than 4 or 8, or a minArea of 1 or less all return the image unchanged. Either scratch buffer, the view, the areas array and a negative label count all report "labels" and leave the image untouched. The header comment and the module summary need the new name. Tests should cover a 4- versus 8-connected pinhole, a background component left alone because it is large, value 1 matching kxxDespeckle, and non-1 set bytes staying as they were.